The demo-project test that sends every IEC 104 point's commands, set-points and Modbus writes and waits for each value to come back is unreliable for points that reach their value through a polled register. When several points, or several writes in a row, share one register, the next write can start before the polling line has reported the previous value. A late report of the old value can then be taken as the answer to the new write. Each check should judge only the value it sent, so the test passes or fails for real reasons.

For each point the test walks its inputs and sends one or more values. Before each send it records the master's `updates` count for the IOA. The comment says this count is taken before the send because a polled point may change before the command is confirmed. It then waits in `came_back` for the value it expects. For a polled analog point that value is passed through `ReadBack(p.source_code, want)`. The weak spot is the state just before the count. If the register behind a polled point was written moments earlier, by a previous input of this point or by another point on the same register, the line may not have polled it yet. The report of that older value then lands after `before` is taken and counts as a fresh update. Nothing in the check ties that update to the value just sent.

My fix is to make the test remember, per register tag, what it last put there. Before each send to a polled point whose register already has a remembered value, it waits until the master shows that value with quality 0. Only then is the next value a real change. To key this, `DemoPoint` needs the tag the inputs actually reach. That is the polled register's `perem` when the point comes from `Tx_arr[from]`, otherwise probably the point's own tag. A `std::map` from that tag to the last value is enough.

The remembered value has to be in the form the register holds. For a double-point it is the raw sent value `v`. Otherwise it is `want` after the formula, stored before the read-back adjustment. When comparing, discrete points use it directly and analog ones go through `ReadBack` with the point's `source_code`. The comparison uses a relative tolerance of `1e-4 * (1 + |now|)`. I check the current state first, with an empty `Apdu`, so the test doesn't block when the master has already caught up. Otherwise it waits up to 5000 ms, and a timeout fails through `EXPECT_TRUE` instead of hanging.

What the test should pin down is that every polled point's echo belongs to the write just made. A register shared by several IEC points must no longer be able to hand one point's stale report to the next point's check.